If the program list box is out of step with the week program (for example after a read that was interrupted before the listing was refreshed), pressing Delete on a selected line acts on that stale listing. It should leave the program untouched and bring the listing back in line with the program.

The Delete handler on proglistbox takes the selected row and probably removes the matching entry from weekProgList and that line from the list box, assuming both hold the same entries in the same order. When an interrupted read has refilled weekProgList without refreshing the listing, that assumption fails. In the case I want to cover, the box still lists two added points while the program holds only Monday 10:00 at 19,0 °C. Row 1 then points past the end of the program, or at an entry the user never saw. Deleting by index in that state can remove the wrong point or step out of range.

I think the handler should first check that the listing matches the program. If it does not, it should delete nothing and redraw the listing from weekProgList, so the user sees what is really stored before choosing again. I prefer this to clamping the index, because clamping would still delete a point chosen from data that is out of date. The test should set up two listed lines, replace the program behind the box, delete row 1, and check two things: the program still holds exactly the {600, 190} point, and the list box shows only the single matching Monday line.